A histogram window that has gone stale re-establishes its own evaluation when it prints, but it does so in the one shared set of results, units and SC window. That overwrites what the other windows left there, and a failed grid read can leave the window's English units in force for everyone. Each window should keep its own evaluation, with its own units and SC window, and print from it. The other windows should keep theirs untouched, even when a print fails. The histogram tests should check this instead of the present shared-state behaviour.

The histogram window tests today describe a single pool of results. A stale window's Print_Result writes its classes, top, spacing type and units back into State. The tests then check that State.Hist.Hist_Classes equals what the window showed, and that the metric units and the 8 % SC window the print found are back afterwards. So "own evaluation" and "shared state" are the same object, and one window's print overwrites what another window computed. The grid-error case shows the weak point plainly. When the reload fails, the test expects State.Units.Unit_System to be English afterwards. That is just the English units already in force before the print, since the test never sets metric ones there.

The direction I want is for each window to hold its own kept evaluation and to have it in force only while that window is the active one. When a window deactivates, what it leaves is the others' state. The plot and sliding-window tests are moving the same way with a test::Switched_Windows helper: Enroll a window, run an action In it, and read its kept evaluation with Of. I'll use the same helper here so all three kinds of result window are tested the same way. I could keep asserting on State straight after the call and just change the expected values. But that would hide which evaluation is which. A reader couldn't tell "the window reprinted its own data" apart from "the shared results happen to match".

In the stale-window test, I enroll both W and Again. Every Form_Deactivate and Print_Result is wrapped in Events.In, and I keep the classes of the intervening evaluation as Others. After the print, Events.Of(*W) should hold Shown, the window's Hist_Top when Percent is set, the case's spacing type, English units and the 5 % SC window, and Need_Restore should be false. State should still hold Others, Rectangular spacing, metric units and 8 %. The second window, Again, goes through the same cycle and is checked through its own kept classes.

The unit-set test needs the same split, and it should stay as strict as it is now about the whole unit set, not just Unit_System. I record the Unit_State the window was made in. Then Of(*W).Units must match it in Unit_System, Cur_Units and Value_Round. The existing checks that State keeps the full metric set (the " mm/Hr" rate unit, the rounding) stay as they are. The printed page must still read "Mean(In/Hr)" with no messages.

The grid-print tests in Histogram_Prints follow the same pattern. The fresh and the stale print each get a shared check: own English units and 5 % SC window, others metric and 8 %. That check replaces the plain State assertions, while the grid-read counts, read paths, printer counts and bars stay as they were. For the unreadable grid, I now set metric units before the print as well. I expect State to stay metric and 8 %, and Need_Restore to stay true so the next print tries the grid again. The old English expectation goes away. I reset to English and 5 % at the end of each loop pass so the Percent iterations stay independent.

The production side probably needs a matching change in the histogram window so that printing and restoring act on the window's kept evaluation rather than on State. That still needs a look alongside the helper's implementation. The tests should pin down four things: the window's own evaluation is exact after both fresh and stale prints, the others' results, spacing, units and SC window are left alone, Need_Restore clears only on success, and a failed read leaves no trace in the others' state.